The struct that describes a dialog as data is named `DialogSpec`, and its variables are called `spec`. That name says little about what the struct holds: a window's title, icon, parent and grid of items. Rename it throughout so the code reads clearly as a dialog layout. Behaviour stays the same.

Right now `Insert_build_in_database` builds a `DialogSpec` with label and radio items and an OK button, then hands it to `s.ui.open_dialog`. The same type is used in the `Ui` interface, in `QtUi::open_dialog`, in the test `FakeUi` (as `dialog()`'s return and the `dialogs_` map), in the test helper `expect_items`, and in other dialog builders such as `import_your_path` and `RUN_database_converter_xml`. The struct is really a grid layout for a top-level window, so I'm renaming it to `DialogLayout`. I'm also renaming the local `spec` variables and parameters to `dlg` so the old term doesn't linger.

This is a rename only. The fields, their defaults and the items pushed don't change. Every declaration and override has to be updated together, or overrides such as `NoDialogUi::open_dialog` stop matching the pure virtual and the build fails. I'll grep for any remaining `DialogSpec` uses. The existing tests on dialog items should pass unchanged, and no new test is needed.